The test suites copy the four client data files (version, work_unit, state, user_info) for a set with their own hand-written loops, each repeated in several places. The set-up is easy to get subtly wrong, such as copying the wrong names. It should be one shared step that every test uses the same way.

Right now the "two instances" file-size-limit test lists "version.sah", "work_unit.sah", "state.sah" and "user_info.sah" itself and copies each one from "sah/" with TempDir::CopyFromData. The overview fixture, the main-window fixture, the client-monitor fixture and the hostile-files helper PutClientFiles each have their own version of the same loop. The set name is sometimes built into the file names and sometimes written out in full. Since every copy works on a TempDir, the natural home is a const member on TempDir that takes the set name and builds "name.set" under "set/". A free helper in one test file would not work, because the other files cannot reach it.

In this test I call client.CopyClientFiles("sah"). The rest of the setup, the log write and the SettingsStore, stays as it is. The other callers switch over, and their private copies go away. Behaviour must not change: the same four files end up in the same place, so the export-failure assertions should still pass untouched.